When a row in the Results table has had its bookmark set by hand to a value near the largest a 64-bit bookmark can hold, merging a data file computes the next bookmark past that limit and goes wrong. Merging should still succeed, with the new rows placed after that row in order.

When the merge is not in place, MergeDataFile deletes the user's old rows and sets at.Next to resultsTbl.LastBookmark() + 1 + at.Gap. Normal bookmarks are nowhere near the std::int64_t limit, but a row inserted by hand with a rowid just below the maximum makes that sum overflow. Later, post tests next == at.Next and pins the first row at that computed bookmark with PostRowsAt, so the broken value reaches the table. I don't want to compute bookmarks with saturating arithmetic. Instead, when the last bookmark is at or above 1 << 62, I set at.Next to 0 as a marker meaning "no chosen start". The branch that posts the first row at at.Next now also requires at.Next != 0, so in that case the rows probably fall through to the path that appends them at the end of the table, after the hand-set row. The gap is lost then, which is acceptable for a case that only arises by hand.

I still need to check that the in-place path can never see at.Next == 0 with a real meaning, and that plain appending after a near-maximum rowid keeps the rows in order. The test should insert a Results row at rowid 9223372036854775797, merge a scan of three records, and assert there are no errors. It should also check that the lines come back as the hand-made row followed by the new rows in order.